When the app starts, it resolves every stored backup bookmark on the GUI thread. Resolving reads the mount table and probes devices, so the window can stall while the settings load. The app should show the stored backup list at once and resolve the bookmarks in the background. A backup whose drive is not plugged in should keep its stored path and bookmark. It must never be bound to whatever now sits at that path. The user should also be able to see which backups could not be resolved.

Right now `loadSettings` reads each backup entry, takes its bookmark and stored path, and calls `deps_.platform.bookmarks->resolve` inline. That call touches the mount table and devices, so a slow or hung device blocks start-up. The fallback is already to keep the stored path when a bookmark does not resolve. What is wrong is only where the work runs and what happens afterwards. `knownBookmarks_` holds the last good bookmark for each path. Nothing records which stored backups are unresolved, or which paths cannot be bookmarked at all.

I want to collect the stored path and bookmark pairs first and use the paths as the list straight away. Resolving and making bookmarks then happens off the GUI thread. I considered reusing `pool_` through `runOffGui`, but it runs up to 8 threads. Bookmark probes hitting the same devices would run concurrently and finish out of order. So I am adding a second pool, `bookmarkPool_`, with a max thread count of 1, so probes run one at a time in the order asked. `runOffGui` gets an optional pool argument, and `requestBookmark(path)` queues making a bookmark. Three sets track the state: `bookmarking_` for bookmarks in progress, `unbookmarkable_` for paths where make() refused and are kept by path alone, and `unresolved_`. `unresolvedBackups()` exposes `unresolved_`.

The destructor has to treat both pools the same way: delete a pool only if `waitForDone(0)` succeeds, because a worker stuck in the kernel must not hang quitting. A test should check two things. A backup whose drive is absent stays listed under its stored path and appears in the unresolved set. Choosing backups and running a full check against real drives still works once bookmarking is asynchronous.